Listing work orders needs a settled, tested rule for an executor row whose member is missing (NULL). Such a row should fail the listing with a 500 "Failed to retrieve tasks" only when it belongs to an order the caller would see, and the server log should name that order and the scan error. Rows for orders outside the list should be passed over, and repeated executor rows should still show as repeats. This keeps the behaviour fixed while executor reading is reworked.

Row reading across the repositories is moving onto one shared, column-described reader. Member lists and checklist counts already go through it, and an empty list is now written as null. The executors of the listed orders are probably read the same way, as rows of ID and Executors. The expected log line names column index 1, "Executors", and the NULL-to-int64 conversion. A quiet change in how a bad row is treated would be easy to miss, so I want a test that holds the present rule in place before and after the move.

The rule has two sides. A row for order 7, which does not exist, with a NULL member must not disturb the admin's list. It returns 200 with both orders, and order 1, which the list puts second, carries its two identical executor rows as [alice, alice]. So duplicates are kept in order, not merged. Once a NULL row for order 2 is stored, the same request must return 500 with ErrorBody(500, "Failed to retrieve tasks"). The server log must hold "Error getting executors for order 2: " followed by the driver's scan error text.

Alice is an executor only of order 1, so her list reads only her orders' rows. It should still return 200 with the bad row for order 2 present. That pins the idea that only rows for shown orders are read. I check the log with find, not equality, because other lines may be written around it.